When the rendered audio or the saved state goes to standard output (for example with `-o /dev/stdout` in a pipe), the one-line summary is printed to standard output too, so it lands in the middle of the data. On a folder that treats two different spellings as one name, an output and a saved state can also end up as the same file, and the state silently replaces the audio just written. The summary should stay out of any data stream, and a state name that the folder folds onto the output should be refused with a clear message rather than overwriting it.

Right now `run` checks the output with `checkOutputPath` and, when a state is to be saved, calls `checkStatePath`. That function rejects a directory, refuses a state that is the input, and refuses a state that is the output unless the output is written straight through. It relies on `sameFile` from the output-file code, which compares existing files with `std::filesystem::equivalent` and new ones by following links and comparing weakly canonical paths. At the end, the summary always goes out through `std::printf` to standard output, whatever the output path is.

There are two problems. The summary is written to stdout even when stdout is where the rendered file or the state goes, so it corrupts that stream. And path comparison cannot tell that a folder which folds names will treat the state and the output as one name when neither exists yet: the paths differ as strings, both checks pass, and the state's rename lands on the output. I cannot predict that from the names alone, so I need to watch for it at the moment the renames happen.

For the summary, I compare what stdout is open on, using `fstat` on `STDOUT_FILENO`, with what the output path or the state path names, using `stat`, by device and inode. If either matches, the summary goes to stderr. Because `stat` follows links, `/dev/stdout` resolves to the pipe or file itself. A path that does not exist simply does not match. For folded names, I note, just before the output commit, whether nothing was at the state's path. If something is there right after the output is put in place, the folder has taken the state's name as the output's. I then throw inside the `HeldInterruptions` scope, so the output stays in place, the state is not committed, and the message tells the user to name another file with `--save-state`.

The state checks move into a shared module for the targets, together with `sameFile`, the link following and the straight-through open, so the output-file code and the options code can use the same helpers. `checkOutputPath` should also use `sameFile` instead of a bare `equivalent`, so that a new output reached through a link is compared with the input. I still need to confirm that the new whole-options check keeps the directory refusal and the straight-through exception that `checkStatePath` had. The option parser is also changing separately so that empty values are refused.

Tests should pin down several things. With `-o /dev/stdout` piped, stdout must carry only the audio and the summary must appear on stderr, and the same must hold for `--save-state /dev/stdout`. With a normal file output, the summary must still go to stdout. On a case-insensitive volume, an output and a state whose names differ only in case must leave the output intact, write no state, and fail with the new message.